Several report windows, the roll-call window among them, still create hidden DataControl members (Data1 and Data2) and hook up error reporting for them, yet nothing in them ever loads data into these controls. This unused plumbing clutters the windows and suggests a data path that does not exist. It should go, and every window should behave exactly as before.

In RollCallWindow the constructor creates Data1 and Data2 as hidden DataControl children and calls ReportDataError on each. As far as I can tell, the roll-call logic never opens a recordset through either one. That makes them inert widgets whose only effect is to wire up an error reporter that can never fire. The same pattern shows up elsewhere. Some windows, such as TranscriptWindow and RegisterWindow, really do use Data1 but never touch Data2. Others, such as SurveySheetWindow, only ever call Data2->Close() or clear its caption, which does nothing when the control never opened anything. The fix is to delete the dead controls where they are created, along with their ReportDataError calls and those leftover Close/setCaption calls. Controls that are in real use stay. Hiding them differently or keeping them "for later" would still leave this misleading state in place.

In each window I also need to drop the matching member declarations from the header, as SurveySheetWindow's header does. After that I should grep for any remaining use of Data1 or Data2 so the build stays clean. A check that each window still builds its layout and signal connections, with no DataControl child objects left where none are needed, would pin this down.